When the program ends by a restart or power-off, the counting screen's worker thread can still be running. The end then tears down the engine's thread-local data under it, and a warm-up in progress can crash the process. The counting thread should be stopped in an orderly way before the process exits, as other long-running threads are.

Today the counting dialog creates m_pCountingThread in its constructor and starts it. The destructor quits and waits on it, but only if the dialog is destroyed. If the program ends while the dialog lives, nothing stops the thread first. A warm-up in DoCellCounting then runs while the process tears down the engine's thread-local data, and an OpenCV exception in the worker's thread has ended the process in a crash. Other threads (log rotation, copy, software update, live view, camera) are getting a ProgramEnd::Stop member for this. Those are QThread subclasses or own their thread. The counting dialog only holds a pointer to a plain QThread, so an embedded member would outlive the thread's meaning.

So I hold the Stop in a unique_ptr, m_countingEnd. I create it right after starting the thread, with the thread-based constructor. I reset it in the destructor before quit and wait, so the registration never refers to a thread that the finished-signal deleteLater may already have freed. I include KovaCore/ProgramEnd.h in the header. The warm-up test should now register the thread the same way and end through ProgramEnd::end(0) instead of std::exit. It should pin down that ending the program mid-warm-up waits for the warm-up to finish.